Very large readings lose their exponent on screen. 1e30 V with six digits shows "9.9999 K V", and -1e30 V with eight shows "-1.00000 V", both off by many orders of magnitude. When a value is too large to round, its exponent should stay and the mantissa should give up digits to fit, keeping at least one digit even past the count. The exponent should be written the usual lowercase way, with the locale's decimal separator. Separately, percent values drawn with the statistics scale should read as the panel shows them: THD 0.0225 as "2.25%".

Today a value that cannot be rounded falls back to a general, unrounded form, and then the usual cut to the digit count applies. Two cases reach that path. For 1e30 the value divided by 1000 and multiplied back does not fit in 64 bits. For 4e18 it fits, but it has more than 15 digits before the point. The cut trims from the end of the text, and the exponent sits at the end, so it is the first thing lost. The result is "9.9999 K V" for 1e30 and "-1.00000 V" for -1e30. Those read as ordinary small values, and that is worse than showing nothing. The exponent that survives with a wide count comes out as "E15", unlike the lowercase "e+NN" form used elsewhere.

The fix is to treat the exponent as fixed and make only the mantissa short enough for the count. I considered two other options. Leaving the general form uncut would dump up to 15 meaningless digits into a narrow label. Mapping huge values to "INF" would hide a real, finite reading. Shrinking the mantissa keeps the magnitude right and stays close to the requested width.

The mantissa should drop trailing zeros, so 1e30 becomes "1e+27 K V" once the K prefix has scaled it, not "1.000e+27". It also keeps the digits that matter, so -2.5e20 with a count of 8 reads "-2.5e+20A". The floor is one digit. With a count of 3, -1e30 has to read "-1e+30V" even though that runs past the count, because dropping the exponent is what caused the bug in the first place. The sign must come through in front, and the decimal point inside the mantissa must follow the locale, so a comma locale gives "-2,5e+20A". The wide case should still produce the full mantissa: "3.99999994796442e+15 K V".

The second issue sits on the drawing path. DrawValueText is called with the statistics scale (1000, 1000). As far as I can tell it treats "%" like any other unit, so a THD fraction of 0.0225 is probably not shown as the panel shows it. The percent rule should win whenever the unit is percent. Under that rule the fraction is multiplied by 100, shown with two decimals below 10 and one decimal from 10 up, and then cut to the count. A unit written with blanks around it, " % ", should still count as percent. The panel display, which I take to be ShowValueOnPanel, and the drawn text should then agree, and I'll check that they share one formatter instead of two similar ones.

Edge cases to check under the percent rule: 12.5 becomes 1250.0 and is cut to count 5 as "1250.%". A negative fraction of -0.5 reads "-50.0%". Large values reached through DrawValueText must still keep their exponent, for example "-1e+30Hz".

The tests should update the existing too-large cases in NotFiniteAndTooLargeNeverRaise and add both the P and L variants, the negative ones, and the count-3 case with its one-digit floor. A comma case should go into the locale-separator test. A new DrawValueText test should log TextOut calls and assert exactly one call per value with the expected text, covering percent, the blank-padded unit, large exponents, and a panel caption matching "2.25%".